Snapshots from the frame store go straight to real JPEG files on disk. Because of that, the window program's tests need a temporary directory, and the fuzzer can write files. The goal is for file output to go through the same injectable system interface as the display, so tests and the fuzzer can replace it.

Today FrameStore::snapshot calls encodeAtSize itself and hands the bytes to writeFileBytes. It maps the render, encode and write failures to "cgimage failed", "jpeg encode failed" and "write failed". So every FrameStore touches the real file system. The program tests make a mkdtemp directory and check fs::exists, and the fuzzer's store could in principle write. I want a small interface with one call, writeJpeg(image, width, height, path). It returns which step failed plus the system's error text. WindowSystem will inherit it, so the one system object the program already carries provides files too. FrameStore takes a shared_ptr to this interface rather than the whole WindowSystem, because it only needs to write files. The fuzzer can then supply a stub that traps. I prefer this to passing a write function or keeping disk writes behind a flag.

The Linux system implements writeJpeg using the old encode path, moved beside it. The doubling check now compares against twice the image size instead of kScale. The switch in snapshot must cover every enum value so the messages stay as they are. For tests, the fake keeps files in a set. It fails to render when there are no pixels and fails to write for paths outside its one directory or containing a NUL. The tests should pin down that a successful shoot records exactly that path and that a failed one records nothing.